When a menu is opened with Alt plus a key (Alt+Space for the system menu, Alt+letter for a menu-bar item), it closes again as soon as the Alt key is let go. Users cannot browse the menu that opened. Releasing the Alt that opened the menu should leave it open. Pressing Alt or F10 again inside the menu and releasing it should still close the menu.

In MenuLoop::run, WM_KEYDOWN and WM_SYSKEYDOWN for VK_MENU and VK_F10 are skipped and not passed to onKey. Any WM_KEYUP or WM_SYSKEYUP for either key sets m_done. The loop cannot tell a release that belongs to a press it saw from a release that does not. With Alt+Space or Alt+letter, Alt is already held when the loop starts. Its release therefore ends the loop at once. The fix is to record, in a new member m_leaveKey, which of the two keys went down while the loop was running, starting from 0. Only a key-up whose wParam matches that key sets m_done. I would rather do this than count key-ups or check key state at entry, because the rule is simply "a leave key is one pressed and released inside the loop."

Edge cases: pressing Alt and then releasing F10 does not close the menu, because m_leaveKey holds the last press. A key-up for some other key never equals 0, since no virtual-key code is 0. A test should open a menu via Alt+letter, release Alt, and check that the menu is still open. It should then press and release Alt, and separately F10, and check that each one closes the menu.